Matching events to people by their "to"/"from" fields and message/call addresses is slow on large imports. The loop takes a share of each event's record and waits on a string of cache misses per event. It should run faster and produce the same results.

Today Event's members run type_, message_, decorator_, owner_, timestamp_, the optional to_ and from_, then flag_ and duration_. The matching loop walks a vector of shared_ptr<Event>, follows event to decorator to record, and reads the type, time and owner. Those fields are spread across the object with the large optionals in the middle. One way to reach the record is lib(), which hands back a Record and so probably bumps a reference count on every event. I will reorder the members so that type_, timestamp_, owner_, decorator_, message_, flag_ and duration_ come first and the optionals come last. The matching side can then prefetch about the first 160 bytes of events further ahead in the list, so the misses overlap instead of following one another.

I am adding record(), which returns the decorator's data as a raw const json::Array* without taking a share. It returns null when there is no decorator, and the pointer is valid only while the event keeps that decorator. Reordering the members changes the constructor initializer order, which I still need to check for warnings. A test should check that matches, owners and emoticon times are unchanged. That includes events without a decorator, rows of size one or less, and rows whose element 1 is empty or not text.